Starting a new playback in a window should not leave things half-stopped. Today, if the window's running picture fetch refuses to stop, it is cut loose and plays on unseen. The channel may also already be stopped while the window still plays. Refusal message boxes open while the play map is still locked. What is wanted is this: when anything refuses to stop, nothing further stops, the window keeps its fetch, and the user is told after the lock is released.

Right now makeRoomForPlayback closes the channel's playback first and then stops the window. It calls tellRefusal itself, which opens a box while the caller still holds the lock on the play map. After that it calls dropWindowPictures, which returns nothing. When P_Client_StopDownload refuses, dropWindowPictures nulls task->window so the fetch runs on unseen, yet the new playback still opens. Because of that nulling, finishDownload has to check for a null window.

I'll reorder the steps: stop the window, then drop its pictures, then close the channel. Each step runs only if the one before it succeeded, and the function returns 0 or the refusing code. dropWindowPictures stops the running fetch first. If the fetch refuses, it resets stopped and returns the code, leaving the queue untouched so a later stop can still reach it. Only after that does it remove the window's tasks. This lets finishDownload drop its null check.

The callers unlock before any message box, because the reports those boxes let through take the play map. The string-keyed removePlaybackMap overload probably loses its last user, so I'll check for that and remove it. Tests should pin down these cases:
- a refused fetch stop leaves the window's tasks in place and opens no playback;
- the refusal code reaches the user;
- success clears everything.